The duplicate-key condition in TableChecker::checkIndex is wrapped awkwardly: the std::equal call is split mid-argument list and the continuation is pushed far to the right. It reads badly and likely breaks the project's formatting style. It should be reflowed for readability, with no change in behavior.

In checkIndex, each walked entry's key is compared with previousKey, but only when the index is unique and previousKey is not empty. The condition is one long expression. Its line break falls inside the std::equal argument list, and the continuation is aligned under the open parenthesis, deep in the line. So the last argument, previousKey.end(), sits alone and the logic is hard to scan. I will break after the second && instead, so the std::equal call sits whole on an indented continuation line. That is the layout a formatter would likely produce here.

Only whitespace changes. The order of the && operands stays the same, so short-circuiting still skips the comparison when unique is false or previousKey is empty. The four-iterator std::equal still treats keys of different lengths as unequal. The nested keyHasNull check is untouched. No test needs to change; the existing duplicate-key tests for unique indexes should keep passing as they are.